A supported adapter whose hardware id completely fills the hardware-id buffer is never found, so it is not offered in the adapter list and cannot be opened. An id of 254 characters plus its two terminating NULs should fit the 256-byte buffer exactly and be accepted, while anything longer should still be skipped quietly. The driver-name lookup has the same off-by-one and should also accept a value that uses the full buffer. Every value read must still end in a NUL, because callers treat it as a C string.

Today ReadTextProperty clears the whole buffer, then tells SetupDiGetDeviceRegistryPropertyA it has only size - 1 bytes, and finally writes a NUL at buffer[size - 1]. That reserved byte keeps the string terminated, but it makes the real capacity one byte smaller than HARDWARE_ID_BUFFER_SIZE or MAX_PATH. A hardware id is a multi-string with two trailing NULs, so a 254-character id needs all 256 bytes. The call fails for lack of room, SupportedAdapterKind returns 0, and the device is skipped. ReadDriverName loses a byte in the same way.

I want the API to get the full size and still guarantee a terminator. So the function's contract changes: size becomes the number of bytes the property may fill, and the caller's buffer has room for size + 1. ReadTextProperty zeroes all size + 1 bytes and passes size, so the extra byte stays NUL even when the property fills everything, and the explicit terminator write is no longer needed. Simply enlarging the arrays while keeping size - 1 would only move the off-by-one. Both callers now declare arrays of HARDWARE_ID_BUFFER_SIZE + 1 and MAX_PATH + 1 and pass the constant itself instead of sizeof. Any other callers of ReadTextProperty probably need the same update, and I still need to look for them.

The boundary cases matter most. An id of exactly 254 characters must now match, and one of 255 must still fail the call and be skipped rather than truncated into a false match. The test should register both next to the existing devices and expect FindAdapters to give indexes 1, 2 and 5, the same list the chooser offers. It should also check that opens and closes stay balanced.